The game can only be played with keyboard and mouse, and nothing can be adjusted. Mouse look speed is fixed, look cannot be inverted, and the only lasting choice is sound on or off with M. I want a game controller to work everywhere the keyboard does: aiming with the sticks, charging and firing, pause, help, sound and the landing marker, plus moving around the menus. I also want a settings screen, reachable from the menu and with F2, for sensitivity, invert look, pad look speed, rumble, volume and whether the landing marker starts on. Changes should apply at once and be kept for later games.

Right now `pollKeyboard` only reads the keyboard. F1 toggles help and Escape toggles pause, but only once a game has started. M toggles sound, holding Space charges, and G toggles the landing marker. Every key acts on release through `releasedNow`, which latches a key as down in `mKeyStates` and reports it once when it comes back up. `pollMouse` turns the relative mouse motion into `mYawStep` and `mPitchStep` using the fixed `MOUSE_SENSITIVITY` from MouseLook.h. `windowFocusChange` clears the latched keys and drops a shot that is charging, so that a release nobody saw does not fire it.

For pad buttons I want the same release-on-let-go behaviour as the keys. So I'll add `padReleasedNow`, which mirrors `releasedNow` over an array `mPadStates`, and treat each button as the twin of a key: Start with Escape, Back with F1, X with M, Y with G. A, or the right trigger, charges just as Space does. One subtlety: I combine each pair with bitwise `|` rather than `||`. With `||`, the pad check is skipped whenever the key fired, and that pad's release stays latched for a later poll. So I compute the Escape, F1, F2 and B releases into locals at the top of the poll, and only then decide what to do with them.

Those locals then get routed. While the settings panel is open, Escape, F2 or B close it, and everything else goes to navigating the panel's focus. Otherwise help and pause behave as before, and B also unpauses when the game is paused. F2 opens the panel, and if it isn't pressed, a paused game navigates the menu focus. Moving from the fixed sensitivity to `mSettings` lets me drop MouseLook.h here and include SettingsPanel.h instead. Mouse sensitivity becomes degrees per count taken from the settings. The pad adds yaw and pitch scaled by `padLookSpeed` and the frame time. Invert look multiplies the whole pitch, mouse and pad alike, so both devices agree.

For the sticks, I use a dead zone of 0.15, because a pad at rest is rarely centred, then square the travel beyond it. That gives fine aim near the middle and full speed at full tilt. Both sticks look, and I clamp their sum to ±1 so that using two sticks is no faster than one. On a shot, if rumble is enabled, the pad pulses for 120 ms. The strength runs from 0.3 at the least charge up to full at a full charge.

Unplugging the active pad mid-game should act like losing focus. So I'll factor the clearing in `windowFocusChange` out into `dropHeldInput`, which now also clears `mPadStates`. That function is called when a pad is removed, and the game is paused only if it has started and is not already paused. Charging from the pad still sets `mKeyStates[OIS::KC_SPACE]` on each tick, so the "a shot was charging" check still catches pad charges. Outside this file, the header needs the settings members, the panel and the menu focus list. The menu needs a Settings button with a callback for when it is clicked. Quit must save settings, a new game takes its landing-marker default from the settings, and the test fixture needs access to the new members and to `mGamepads`.

Tests should pin down several things. Each pad button acts like its twin key and only on release. A held key and its pad twin released together produce a single action. Unplugging the pad pauses the game and drops the charge. The stick's dead zone and the clamp on two sticks need a test too. On the settings side, F2 opens the panel from play, Escape closes it, and a second Escape resumes the game. The volume chosen in the panel should actually scale what is heard. The old sound file should still be honoured, and the choice should be carried into the new settings.